The task class exposes too much publicly. Its whole I/O deadline object, its option dictionary and a records-consistency check sit on the public interface. The owner of a task can therefore reach past the forwarding accessors, such as the timeouts, start times and Aborted, and change internals it was never meant to touch. The check exists only to serve the engine's tests. These members should be hidden from ordinary callers and kept reachable only for the engine's own code and its tests. The output-file tests should keep verifying the interrupt callbacks and the consistency of the records as before.

Today the task has a public Deadline() in both const and non-const forms, a public Options() and a public CheckRecords(). The owner already gets everything it needs from the deadline through the forwarders: ReadTimeout, SetReadTimeout, ReadStartTime, WriteStartTime, Aborted and NotArmed. So handing out the raw TIODeadline lets a caller bypass the rules that IODeadline.h sets for who writes which part. CheckRecords is only a diagnostic for tests. The header already has a friend, TRecordsTestHooks, for tests that build records by hand, and that friend is the natural seam to reuse.

I make Deadline() protected. The opening and run code that arm it and install its callbacks can probably still reach it through derivation, but I need to check that every current caller is a derived class or a friend. Options() goes away entirely, and I reword the comment on FOptions so it no longer points at it. CheckRecords moves into the private section. Keeping it public and just documenting it as test-only would leave the leak in place, and moving it into the tests would duplicate knowledge of the record invariants. Private plus a test-side accessor keeps the logic in one spot.

In this test file every direct use changes. In FileRecordAndContainer, the comparison of oc->interrupt_callback against the deadline's WriteInterrupt() now goes through TEngineTestAccess::Deadline(inputs.Task). I take the AVIOInterruptCB by const reference once and compare both opaque and callback against it. The CheckRecords calls in FileRecordAndContainer and JoinedOutputs become TEngineTestAccess::CheckRecords(task). I still need to confirm that TEngineTestAccess is declared as a friend, or built on the existing hook, in the test header and in the task class. I also need to search for any other callers of Options(), Deadline() or CheckRecords() across the engine and its tests.

Behaviour must not change. The tests should still pin that the output context's interrupt callback equals the task deadline's write interrupt in both fields. They should also pin that the records stay consistent, with CheckRecords returning an empty string, after the file is opened, after an overwrite, and after each joined-output case.